Several test and source files no longer match the project's formatting style. Many lines run past the column limit; some statements are broken across lines that would fit on one; trailing comments are misaligned; and in one source file a system header sits out of order among the includes. The energy balance reader tests have the most of these. The code should be reformatted so the automatic format check reports nothing and later edits do not drag in unrelated whitespace churn. Behaviour, test expectations and string contents must stay exactly as they are.

In the energy balance reader tests, several lines are well past the column limit. In `EneData::Text`, the ternary that picks either a synthesized block header or the block's own header is split at odd points. In the averaging test, each of the two `Written(...)` reads for `e1` and `e2` sits on one very long line full of `static_cast<std::size_t>` indexing. The expectation that searches `outcome.console` for the "O.K.! reading of Ene Spectrum data :" line is too long too. So are a single-statement `for` loop over the kept directions, one entry in the unreadable-header case table, and two statements in the randomized block-search test. In `LargeCountsWithLittleDataEndAtTheEndOfTheFile`, two case initializers are split in places the formatter would not choose.

The cause is simply that these lines never went through the formatter. The project's style probably wraps at 120 columns, judging by where the other files already break. I want the output of the formatter itself, not a hand-tuned layout. That way the format check stays quiet and the next person to touch these tests does not get unrelated reflows mixed into a real change.

The code suggests a tempting alternative: shorten the lines instead of wrapping them. The repeated `static_cast<std::size_t>(j - 1)` and `static_cast<std::size_t>(l - 1)` could move into a small indexing helper or local aliases, and the long concatenations could become named locals. I am not doing that here. It would change the tests' structure, widen the review, and could subtly alter what a test computes. A pure whitespace change is easy to trust because nothing semantic moves.

I need to check a few things as I go. The wrapped ternary in `Text` must still parse as before: the string concatenation binds tighter than `?:`, so breaking after `I5(block.second_key) +` keeps the whole synthesized header as the true branch and `block.header + "\n"` as the false branch. String literals must not be split or altered. The header text with its fixed-width fields and the console message both have exact spacing the reader and assertions depend on. In the case tables, the formatter puts the too-long unreadable-header entry one field per line but leaves its shorter neighbours packed. That looks uneven, but it is what the tool produces, so I leave it. Some existing breaks get rejoined where the text fits, which is also expected.

The same pass covers the other touched files. The spline tests and direction interpolation tests have long single-statement loops that gain a line break. Over-aligned trailing comments in struct members are realigned. The JONSWAP code has expressions and `throw RunStop::ConsoleLine(...)` calls that now fit on one line. The record reader's `memchr` loop header and `ReadList` condition get wrapped. `<sys/stat.h>` moves into its own group ahead of the standard headers, which is how the include ordering sorts it. I should confirm that move does not depend on any macro defined by an earlier include. It probably does not, since it is a plain system header.

No new test is needed, because nothing observable changes. The existing suite is the guard: every test in these files should pass with identical assertions. Beyond that, I should run the formatter in check mode over the touched files and expect no remaining differences. I should also compile them, because a mistaken manual wrap inside a macro argument like `EXPECT_NE(...)` would show up as a build error rather than a failing test.